The "lock with this ticket if it holds a place, otherwise take a fresh place now" logic for AsyncMutex is copied as a private helper into every file that needs it, including the TCP client and the serial port handle. Each copy could drift or be written slightly differently. This choice should be available once, from AsyncMutex itself, so callers express "wait for my turn" the same way everywhere.

In TcpClient, start_data_stream and send_command both go through a file-local lock_in_turn helper in the anonymous namespace. It checks ticket.valid() and then awaits either mutex.lock(std::move(ticket)) or mutex.lock(). The serial handle has an identical helper with its parameter named place. The logic belongs on AsyncMutex, next to its two lock overloads. So I'm giving AsyncMutex a lock_in_turn member that takes a Ticket and returns the awaitable Guard from whichever overload applies. I'm deleting the helper here and in the serial file, and switching the call sites to self->lock_.lock_in_turn(std::move(ticket)).

The member doesn't need to be a coroutine. It can just return the awaitable from lock(...), so there is no extra coroutine frame. The ticket is moved into the lock call only when it is valid, and the behaviour stays the same: an invalid ticket means queueing now, and a valid one means waiting for its reserved place, including the existing operation_aborted path. A test should check both branches through the member. With a valid ticket, waiters run in ticket order. With a default ticket, the caller queues behind the current holders. Cancelling a ticketed wait should still give its place up.